In sync mode, nothing checks what happens when a single read asks for more bytes than the whole remaining range holds. That request should return every pass in one call, report the end of the range, and deliver the bytes in order and unchanged. Without coverage, a regression could go unnoticed.

The test RequestsOfAnySizeAreServedInOrder reads 47 sectors starting at 3000, 10 sectors per read, through ReadSync. Its last case asks for 5001 bytes per request and checks that status comes back 0 and that Mismatch against DiscBytes(3000, 47) returns -1. No request yet asks for more than the whole range at once. That is the case where the reader has to drain every pass inside one call and then signal the end, not hand back a short buffer and stop. It is also where an off-by-one at the final pass would probably hide.

I am extending the existing test rather than writing a new one, because it already has the setup and the helpers. I reset status to 1 so that a leftover 0 from the earlier call cannot hide a failure. Then I request 47 * kSector + 100 bytes, which goes past the end. The test pins down two things: status is 0, and the bytes match DiscBytes exactly. If the reader mishandles this case, the fix belongs elsewhere and still needs a look.